Screen reader users lose track of the board. A move, an undo or a redo reports only that something changed, not which cells. A number put down also clears marks from its peers, and none of that gets read out again. A board filled with a wrong number is not called out either; it just stays unsolved. We also want to print sets of puzzles at a chosen level, with solution pages. Ordering a print must not change which game the player is dealt next, and each print should give different puzzles.

Today every board move in the session goes through `game_.Play`, and each handler turns its result into the `Cells` flag of the Outcome. ApplyPick, ToggleMark, MarkWithPick with the eraser, and ClearPlacedPanels each do this by hand. Undo and Redo pass a bool into `Replayed`, which returns an empty Outcome if nothing moved and otherwise sets `Cells` and runs `CheckSolved`. The window therefore learns only that the board needs repainting. It cannot tell a screen reader which cells to read again. A number also takes marks off its peers, so the touched cells go well beyond the one the player aimed at.

The game layer will report what a move touched as a `CellsTouched`. It holds the cells whose number changed and the cells whose number or marks changed. I'll add `NumbersChanged` and `Changed` to Outcome. I'll also add one private `Played(Move)` helper that plays the move and fills those two sets, with `Cells` derived from whether any cell changed. Repeating that at four call sites invites drift. `Replayed` takes the same `CellsTouched`, treats "nothing touched" as the old false, and carries the sets too, so undo and redo are announced exactly like a move.

For the full-but-wrong board, `CheckSolved` already runs after a replay and decides whether the board is solved. When it isn't solved, I'll set `Mistaken` to whether the board is full. That costs nothing on a partly filled board and keeps one place in charge of the verdict. There is a naming clash. `Solved` currently means "the solve was judged against the file", which is set in the FileDone reply. I want `Solved` to mean the board itself was just solved, set in `CheckSolved` beside the sound and clock. So the file meaning moves to a new `Judged` flag. FileDone must set `Judged`, and the flag merge in `ExecuteAndWait` must fold `reply.Judged` in, or the record prompt would be lost. Callers in the window that read `Solved` for the record path probably need a look.

Printing arrives as an `OrderPrint` command. It rejects a level outside 0 to `kLevelCount` exclusive and a count below 1 or above `kMaxPrintSet`, returning an empty Outcome. A valid order hands back a `PrintOrder` for the window to deal off its thread, as deals already work. Drawing the seed from `random_` would be the obvious route, but it would shift the next game's deal. Instead I take `random_.SideSeed()`, which reads the source without drawing from it, and mix it with a per-session counter `prints_` through `PrintSeed`. The counter is what makes a second print differ from the first, since the side seed alone doesn't move. The header needs the counter, the declaration and the print_set include.

The cell sets should be exact for each kind of move, its undo and its redo. A test should compare the board before and after and check that `NumbersChanged` and `Changed` match the cells whose entry differs and those whose entry or marks differ. A number that fills the board wrongly should report `Mistaken`. For printing, a twin session on the same seed that never prints should deal the same next game at every level. Each printed puzzle should have one solution with givens matching it. Two successive prints should differ, another seed should print other puzzles, and each out-of-range level or count should yield no order.